A Wayland compositor that stops answering makes the app hang for ever. Connecting, or any wait for the compositor to catch up, blocks the calling thread with no limit. Waits should give up after a bounded time, report failure and log it, so a stuck compositor cannot freeze us.

Today WaylandConnection::roundtrip() calls wl_display_roundtrip(), which blocks until the compositor replies. If the compositor hangs, so do we, and connect() hangs with it because it waits for globals and outputs through roundtrips. I want roundtrip to take a timeout, defaulting to two seconds, and to return false when the time runs out as well as when the connection is gone. I will do the waiting by hand. I issue wl_display_sync and set a flag from the callback's done listener. Then I loop through dispatch_pending, prepare_read, flush, and poll on the display fd with whatever time is left, followed by read_events. When poll times out or fails I cancel the read and retry on EINTR; on timeout I destroy the callback so a late answer is dropped, and log the delay.

The header comments need updating. connect() now waits at most twice the roundtrip timeout. It also needs a QCoreApplication, since normal reads happen when the Qt event loop sees the socket readable. I still need to check that those comments match connect(). The include for chrono goes in the header. Tests should pin down that roundtrip still succeeds against a live compositor, and that the panel updates while the test drives the event loop with processEvents.